When the HTTP session gives up on an exchange, nothing records why. It can pass the body-size ceiling or miss its deadline, and the caller only gets a canceled result. Someone diagnosing a failed update check or download has no trace of what happened. The session should state the reason once, at debug level, under its own logging category, so it stays quiet unless someone turns it on. The logged line must name the method and address but leave out the query string, since that may carry an API key. Callers keep their own warnings.

Today Http::exchange sees that an exchange was abandoned and returns a response with the abandoned kind set and OperationCanceledError, and logs nothing. The reason is only in the enum. Each caller has to turn it into text, and the session's view of it (which ceiling, which deadline, how many bytes) is lost. The updater is being changed to warn once under its own category with its own wording. So the session should add a debug line for whoever wants the lower-level detail, and stay silent otherwise.

I will write one qCDebug per abandoned kind under the HTTP category. The line reads method, address, then a short phrase such as "abandoned: body over N bytes" or "abandoned: not done within N ms". I don't want to log Qt's error text or the request URL as it is, because either can carry the whole address, query included. The address goes through a helper that strips user info, query and fragment. I considered a warning, but that would double what the updater already says, and routine offline checks must not warn at all. That is why it is debug.

The test has to pin down three things: the exact wording, the query staying out, and the line appearing only when the category is on. I will turn the category on with QLoggingCategory::setFilterRules and restore the rules with a scope guard, so other tests are not affected. The route includes "?apikey=secret". QTest::ignoreMessage expects exactly "GET <origin>/body <why>", so any line that included the query would not match and the test would fail on it. There are two data rows. One is an endless body against a 1 MiB ceiling with a long deadline. The other is a slow drip of 1000 bytes at 50 ms each against an 800 ms deadline with the default ceiling. Each row should check that no response came back and that abandoned is not "no".

The sink-refused case and the non-abandoned failure paths (undecodable body, an error after a status, no answer at all) get similar debug lines in the session. The test here covers only the two limits. The updater tests separately pin down the single warning and use failOnWarning to make sure no other "update check" warning appears.